When a variable-table add refuses an entry today, it gives no sign of it. This happens when the table is full, the name is empty or too long, there is no table, or the string length is negative. The add returns -1, callers ignore the result, and the object keeps an unset value nobody notices. A table counted too small quietly drops fields. Every refused add should write a log warning that names the entry and the reason. The refusals should also be counted, so class set-up can check that none happened and fail loudly in a checked build.

Right now every add in the variable table goes through the anonymous-namespace helper Add. It returns null when NameFits rejects the name or when TakeFree finds no free entry, and the public adds turn that into -1. VarTableAddString also returns -1 for a negative maxLength before it reaches Add. The two colour adds, AddColor4f and VarTableAddColor4b, check all four suffixed names and then that FreeCount is at least 4, returning -1 if either check fails. None of these paths writes anything. Class set-up calls these adds and probably never looks at the result, so a table sized one entry short just loses its last field.

The cause is that refusal is silent by design. I want one place that every refusal passes through. It should log the name and a short reason with DbgPrintf on DBG_GENERAL, using the same "** WARNING **" form as elsewhere, and bump a counter. I'm adding a small Refused(name, why) helper that returns -1, so the public adds can just return its result. Add calls it and still returns null, since it returns an entry and not an int. Callers of Add that already return -1 on null must not call Refused again, or a single failure would be counted twice. VarTableAddString keeps its "if (!e) return -1" for that reason and only calls Refused itself for the negative length.

For the reason text I split what Add can tell apart. Name problems get "the name is empty or too long". A null from TakeFree becomes "no table" when table is null and "the table is full" otherwise. The colour adds check up front, so I give them their own message for the room check: "the table has no room for its four entries". Their suffix failures reuse the name message. Refused must handle a null name, so it prints an empty string in that case. The counter is a file-static int64_t exposed through VarTableFailedAdds(). I'm using a counter, not a callback or a changed return type, because the entity class creator can take a before/after snapshot around ENT_CLASS_MSG_BUILD_DB. It can add the property database's count alongside and assert that the sum did not change. That way the assert fires in the frame where the class is named, rather than inside some deep add.

I considered asserting inside Refused itself. But tests and tools may refuse adds on purpose, for example to probe a full table. A process-wide assert would break them, and the caller knows better whether a refusal is a bug. The log line is always written; the assertion sits where the context exists.

The other parts go with this. The property database gets the same treatment, with its own counter and reasons that include "the name is taken" and "no memory". The header comment on the adds needs to say that a refused add logs. The entity class creation code needs the snapshot and the assert. The counter is not thread-safe, which I think is fine because class set-up probably runs on one thread, but that still needs a look.

Tests should pin down a few things. Adding past a full table returns -1 and raises VarTableFailedAdds by exactly one. An empty name, a too-long name, a null table and a negative string length each count once. A colour add into a table with three free entries counts once and fills none of them. A successful add leaves the counter unchanged.